The directions search can slow down badly on one long record where the term's bytes keep turning up between characters instead of at a character start. The benchmark has no case like that, so such a slowdown would go unnoticed. I want a benchmark row that times this worst case, with ripgrep alongside for comparison, to show the search stays linear in the record's length.

Today each candidate match is checked with onBoundary, which walks characters from the start of the record's text up to the candidate. A record whose every candidate falls between characters therefore costs roughly the square of its length. In code page 932, repeating ャA and searching for ア gives exactly that: the term's bytes appear in every piece, never on a character start. I am making the walk resume from the last boundary it found, reading line by line, and the correctness tests cover that against the simple search. The benchmark still has to show the timing stays linear.

So I build one record of at least 1.2 MB, with the usual "f", "s" lines and the closing "/" line. I time searchCorpusBytes over five runs with timeMs, and report the hit count, which should probably be zero. For comparison the same bytes go to a temporary file so rg can count with -E shift_jis. If rg is missing, the row says so and the ratio is taken against zero. I keep this row next to the directions rows and before the larger corpora loop. It needs no external data, so it always runs.